When a person plays under a time control, a move they make after their flag has fallen is still accepted and the game goes on. Once time is up, a late move should not count. Separately, when the rules refuse an attempted move, the person's clock should keep running while they think again.

Today play_persons_move hands the move to answer_taker if one is set. Otherwise it calls play_players_move, and if that succeeds it tells the watcher and asks the next player. Nothing checks whether the mover's time has run out. The computer side is getting the same guard: choose_move resigns once answered_after_flag holds. The person's path needs it too. I put the check after the answer_taker return, so that hook behaves exactly as before. For a late move I simply return and let the time-out end the game. on_turn_due now ends the game on time when it is due, so I don't need to resign here.

The turn clock is probably stopped while a move is being played. If play_players_move refuses the move, I clear turn_clock_stopped so the person keeps thinking on the clock and isn't given free time. A test should check that a move after the flag is ignored and the board stays unchanged. It should also check that a refused move leaves the clock running.